In the QM5D batch window the fd% column shows a bare number. Nothing tells the user how much to trust it. With small LF readings it can be wildly off: an LF of 0.4 against an HF of 1.3 gives −225.00 %, and that looks just as solid as a good 5.00 %. Each fd% cell should state its uncertainty in its tooltip, for example "5.00 ± 0.57 %", and stand out when that uncertainty is above 1 percentage point. A value averaged from several readings should count with the spread of those readings. The notes should come back when a saved file is opened again.

Today the item model behind the batch table knows only text, number form, row marks and reading times. Its BackgroundRole gives the mark colour on the marked column and nothing elsewhere. Its ToolTipRole gives the mark tooltip on that column and nothing elsewhere. The averaging dialog reduces several readings to one mean. Once the mean is written into the LF or HF cell, how far the readings scattered is lost. So the window has nothing to work an uncertainty from, and the view has nowhere to show one.

The uncertainty comes from propagating the LF and HF uncertainties through fd% = 100 (LF − HF) / LF. That gives u = (100 / LF) · √((HF/LF)² · u_LF² + u_HF²). A single reading is known only to half its last digit, which is 0.05 for values shown to one decimal. An averaged reading brings its standard deviation instead. For S1 (12.0, 11.4) this gives 8.3333 × 0.05 × √(0.95² + 1) = 0.57. For S2 (0.4, 1.3) it gives 42.50, which should be marked. For S3, LF is averaged from 19.8, 20.0 and 20.2, so it has s = 0.1633 over three readings. Its u is 5 × √(0.95² × 0.1633² + 0.05²) = 0.81, which stays below the 1-point threshold and is not marked.

I want the model to stay ignorant of fd% arithmetic. I could compute the note inside data(), but then the generic table model would need to know which columns are LF, HF and fd% and how they relate. Instead each cell gets two plain pieces of state. One is a reading spread (count and standard deviation) recorded with the value. The other is a note made of a tooltip text and a flagged bit. The model exposes setters and getters for both, plus a flag colour, and emits dataChanged for only the background and tooltip roles when a note changes. Whatever already writes the fd% value, probably the batch window's fd% update, then computes the note after writing the number. Writing the value is what clears the note.

That ordering is the main edge case. Every new value or text must drop the old spread and note, because they describe the value written with them. So setNumber and setText have to reset both. A row mark's colour and tooltip on the marked column must still win over a note's colour, so the mark is checked first. The LF and HF cells get no note at all. When the file is reopened, the spreads are gone because the file holds only the shown values. Notes must therefore be rebuilt on open, and the half-last-digit rule then applies to S3 as well, giving 0.34 rather than 0.81. Rows with no HF should get no fd% note.

Other places need a look. The averaging dialog's save path has to hand its count and standard deviation to the LF or HF cell right after the mean is stored. The command-line CSV export for QM5D files probably gains an fd% uncertainty column. It probably also gains an LF − HF column, worked out from file values in the same half-digit way, and its expected output changes accordingly.

The window test should pin down a few things. The recorded spread for the averaged LF cell should have three readings and a standard deviation near 0.163299. The exact tooltip strings for all three fd% cells should match, with marking only on S2. The shown −225.00 should be unchanged, and the LF cell should have no tooltip. After save, close and open, S1's tooltip and S2's marking should return, and S3's tooltip should fall back to 0.34. A separate model test should check that a new number or text clears both note and spread, and that a mark's colour stays above a note's.